Filling the equation list gets slow when there are many rows. Each row goes into the tree widget on its own, so the widget updates once per row, and loading a large set of equations makes the form lag. The list should fill in one step, with the same columns, colours, editability and numbering as today.

Right now fillList clears m_list and then, for each entry in m_rows, constructs a QTreeWidgetItem with m_list as its parent. That inserts it into the tree straight away. It then sets the four texts (item number, original, balanced, comment), makes the item editable, and sets the per-column foreground and white background. Every one of those insertions and setters can make the model emit signals while the view is live, so the cost grows with the row count. My plan is to build the items with no parent, passing the four column strings to the constructor as a string list. I collect them in a QList that is reserved to m_rows.size() up front, then hand the whole list to addTopLevelItems in a single call.

I could wrap the loop in setUpdatesEnabled or block signals instead, but that still pays for per-row insertion in the model. Building the items detached and inserting them once is simpler and keeps the m_filling guard as it is. Column order must still match kItem, kOriginal, kBalanced and kComment, which probably run 0 to 3 and should get a quick check. An empty m_rows simply adds an empty list. A test should check that the row count, texts, colours and editable flag are unchanged.